During sign-in, the authorization address and the redirect page that receives the access token are built on the API's plain HTTP origin, so the token comes back over an unencrypted page. The sign-in view also has no rule about which sites it may show. All sign-in pages should use the service's HTTPS origins. The view should show only pages from the service's own API, login and main origins, and any other link should open in the desktop's browser.

Right now `AuthAddresses::from` builds both `redirectPage` and `authorization` from `config.apiHttpOrigin`. That means the `redirect_uri` handed to the authorize endpoint, which is the page whose address carries the access token, is a plain HTTP address. `loginForm` and `feed` already come from `loginOrigin` and `mainOrigin`. The fix for the addresses is small: build both from `config.apiOrigin`. I also need to update the header comment so it describes the addresses as HTTPS and explains why.

The harder part is the view. I'll keep the three configured origins (API, login, main) as parsed URLs in `AuthAddresses` and add a test for whether a URL belongs to one of them. I won't reuse the text matching that `testFinishedLoad` does, because a substring or prefix test is too easily fooled. Instead I'll compare scheme, host and port as parts. The scheme compares without case, the host case-insensitively, and a missing port resolves to 443 or 80 according to the scheme. An empty host never matches, which rules out `file:`, `about:blank` and the empty URL. A second question is whether the view may actually show a URL: it must be a service origin and also pass the existing `mayCarryAccessToken`. So a service configured with plain HTTP still works on this machine, but a plain HTTP origin anywhere else gets no sign-in page in the view.

The web view's navigation handling still needs a look. It has to refuse anything this check rejects, signal the refusal, and hand the address to `QDesktopServices`. Tests should pin down the origin table: same port with another scheme, the default port, a look-alike host, uppercase schemes, and the plain-HTTP cases. They should also check that an end-to-end sign-in makes only HTTPS requests. The test configuration's `mainOrigin` has to become HTTPS.